The redraw of bars and floor edges and the node picking on screen each have their own copy of the rule that decides whether an element counts as visible through the layers. Bars are tested by function and story layer, floor edges by their floor's story, and other records are skipped. The two copies already differ in how they look up layer names, and they can easily drift apart, so a node could be picked on something that is not drawn. The rule should live in one place, and what each place does today should stay the same.

In DesenhaBarrasELajes the loop over ListaModelo keeps a record only in two cases. An Elmnt passes the cached visivel test on both Texto[2] and Texto[4]. A Lajes passes when CamadaVisivel(AndarLaje(Int[6])) holds. Everything else is skipped. NoDoDisco repeats this branching almost word for word. For bars, though, it calls CamadaVisivel on toQString() directly and only when Vista.LayerButton is set. Floor edges there are filtered by story whatever LayerButton is. The shared part is the branching on the record type. The part that differs is how a bar's layer name is tested.

I'll pull the branching into one helper, BarraOuLajeVisivel, and pass the name test in as a parameter. The redraw keeps its per-redraw cache. NoDoDisco passes a small lambda that returns true when LayerButton is off and otherwise calls CamadaVisivel on the converted text. I'm making it a template on the test rather than taking a std::function, because the redraw runs it once per record and the callers' lambdas are different types. Fixing the name test inside the helper would lose either the cache or the LayerButton gate, so I leave it as a parameter. The floor-edge branch calls CamadaVisivel(AndarLaje(...)) directly in both callers, as it does now. So with LayerButton off, picking still filters edges by story while bars are not filtered. That matches the current code exactly; I'm not changing it here.

Nothing else should need to change. The rest of each loop body, from Projecta onward, is untouched. A test should compare the redraw and picking decisions in several cases. For a bar, hide its function layer, then hide its story layer. For a floor edge, put it on a hidden story. A record of another type must be rejected. In picking with LayerButton off, every bar should be accepted while floor edges are still filtered.